After a folder of custom impulse responses is scanned, rebuilding the custom bank at the rate that a file was recorded at still builds that file's response a second time. The result is identical to the object the bank already holds. Loading a folder and then preparing at a matching rate should keep the response the scan produced, with its history cleared, instead of redoing the work. A response that has been posted to the audio side must still be replaced by a fresh build, so nothing that may be playing is touched.

Right now `rebuildFromSources` asks `isBuiltFrom` whether each entry can be reused. That check requires `entry.use_count() == 1`, meaning only the bank's entry list holds the object. But `loadCustomIRs` builds `customIRSources[i]` at the file's own rate and then sets `customIRs[i]` to that same pointer. A freshly scanned entry is therefore held twice by the bank: once as the entry and once as the source. Its count is 2, the check fails, and `makeResponse` runs again for a rate the entry already has. The comment in `loadCustomIRs`, which says every rebuild gives the bank its own object, describes this waste.

I don't want to stop sharing the pointer at scan time, because that would cost a copy or a second build on every load. Instead I'll have `isBuiltFrom` take the source as a `ResponsePointer` rather than a reference to the object, and work out how many holders the bank accounts for. That is 2 when the entry is the source itself and 1 otherwise. Everything else in the check stays: the sample rate must match, the wav state must be success, and the data must compare equal with `memcmp`. That comparison is trivially true when both sides are the same object, but it is cheap and keeps one path. The caller passes `sources[i]` instead of dereferencing it. Calling `Reset()` on a shared entry is fine, since only the source's raw data is read afterwards. I'll update the doc comment and the `loadCustomIRs` comment to say that only a rebuild for another rate gives the bank its own object.

On edge cases: a null entry is still rejected first. A null source is skipped before the call. If the scanned entry has been posted to `pendingIR`, or is playing, its count rises above 2, so it still gets rebuilt and the audio side's copy is never reset underneath it. This relies on only the message thread posting entries, as the existing comment already states.

The test should drain pending responses, keep a weak pointer to a scanned entry at the requested rate (b.wav at 48000), rebuild, and expect the very same object. Then it should reload, post that entry, rebuild, and expect a different object. Both cases should still sound like new builds.